Cataloguing a folder with hundreds of photos is slow. The scan looks up the catalogue once for every photo and every record, and that costs more than reading the photo headers themselves. The scan should read the catalogue in a handful of statements, whatever the folder size. It must still do everything it does today: give undated records a date, keep dated ones, add missing photos, drop records whose file is gone, match names regardless of letter case, and keep its commit and stop behaviour. A date taken from a photo's last write must stay the local wall-clock time in whole seconds, including around DST changes and for dates outside 1970–2037.

Today ScanOpenCatalogue walks the listed photos inside transactions. These are renewed after kChangesPerTransaction changes or kTransactionMs of holding, and committed on a stop. Each photo costs a key search in the photo table, and each record then costs a cursor step plus a RecordFileExists check. That check tests PathExists and, on a miss, reads the folder entries once and compares names with CompareCatalogueKeys so that a photo renamed only in letter case keeps its record. For a few hundred photos the number of statements grows with the folder, and the per-photo key search outweighs the photo's own header read.

My plan is to read all rows once at the start of the transaction, using tblFotos.ReadAll, into a hash from CatalogueSortKey to the stored date. Lookups then happen in memory, and the hash already matches names regardless of letter case. New records collect in a vector and stale keys in a list. A flush writes them with AppendRows and DeleteKeys. That flush has to run before every commit, meaning on renewal, on a stop, and at the end, so that everything earlier in list order is written before anything that follows it. Without this, the promise that what was written before a stop is whole and stays would break. Added names also go into the hash, so a duplicate listing is not added twice. I would rather do this than prepare one reusable lookup statement, because a prepared statement still runs a search per photo, and that cost is the problem. The per-record RecordFileExists helper and its folder-entry fallback also go, since the keys in hand answer the same question.

The second cost is dating. FileLastWriteDate builds a QDateTime through PhotoCaptureDateTime, and with thousands of photos the zone work on each one adds up. Only the wall-clock date and time are stored anyway. So I'll split ReadExifDate so it can return the raw Exif fields plus a found flag, and add PhotoCaptureWallClock. It takes the Exif date and time when they are valid. Otherwise it runs localtime_r on st_mtim.tv_sec after tzset, the same system conversion QDateTime's local time uses, and falls back to PhotoCaptureDateTime if that fails. FileLastWriteDate then feeds the result to WallClockToCatalogueDate. The existing QDateTime overload of ReadExifDate stays as a wrapper, so other callers keep the WallClockDateTime handling for the skipped hour.

The edge cases need care. Truncating tv_sec drops the sub-second part, just as WholeSeconds does. In the hour the clocks go back, two UTC instants map to the same wall-clock time. In the hour that is skipped, a UTC instant lands at 03:00. A year boundary can shift the date. Dates before 1970 and after 2037 mean negative or large time_t values, and localtime_r must handle them. An Exif date that fails QDate or QTime validation has to fall through to the write time.

One test should build 300 photos with a record on every second one, plus an undated record for img_001 stored in a different letter case and a stale record for weg.jpg. Once the first photo has been reported, it hooks sqlite3_trace_v2 and counts SELECT statements, which must stay below 20. The records that remain must be exactly 300. The dated ones keep their value, the differently cased record gets the write date, missing photos are added with an empty description, and the stale one is gone.

A second test sets a file's mtime with utimensat to values ending in .999 seconds and checks FileLastWriteDate against the Berlin wall clock for each case above. Pinning the zone is now needed in two test files, so I'll move the Berlin TZ guard out of the panel test into a shared header, probably tests/app/local_zone.h, and use it in both.